velkar-tool cannot report which version it is. A user or maintainer who wants to check which build is installed, for a bug report or to compare with the window program, has to guess. The tool should print its name and version and exit when asked with --version, matching the version the window now reports.

Right now RunTool sets up its CLI::App with the global --dir and --sjis options, requires exactly one subcommand and then parses. The only early, successful exit is --help, which CLI11 signals by throwing CLI::Success; the catch hands that to app.exit. Nothing tells the user the version. The window program is gaining a version through setApplicationVersion from velkar::kVersion in VelkarVersion.h, so the tool should read the same constant rather than keep its own string that could drift.

CLI11 already has set_version_flag, which throws CLI::Success the same way --help does. The existing catch will therefore print "velkar-tool " plus kVersion and return without needing a new branch, and that route also gets past require_subcommand(1). I only need to include the header, register the flag with a short description, and update the header comment and the catch comment to mention --version. A test should check that "velkar-tool --version" alone returns success, prints that exact line, and runs no command.